The cone and hcyl help books each build their plain text pages with the same hand-written loop. That loop makes one page per line count, puts the credit at column 66 and flows the lines from row 3 in Text ink. The two copies can drift apart. Building such pages should be a single shared step that both books, and later ones, can call. The pages they produce must stay exactly as they are.

Today coneHelp() loops over the counts {18, 20, 15, 16, 19}. For each count it makes a HelpPage, sets creditCol to 66, calls flow(3, 1, count, inkOf(Text)) and pushes the page onto b.pages. hcylHelp() repeats the same loop with {17, 17, 18, 12}. I will move that loop into a member of HelpBook, textPages, which takes an initializer_list of line counts and the credit column. The header then needs <initializer_list>. A member on the book fits better than a free helper, because the loop appends straight to pages and returns the book. The sixth cone page, with its figures, and the odd fifth hcyl page stay hand-built, since they are not plain flowed text.

Order matters. textPages has to run before the special pages are pushed, so the page numbering stays the same. A test should compare both books page for page with the old layout. It should check the page count, creditCol, the flow start at row 3, column 1, the per-page lineCount, and that the total lineCount() is unchanged.